The Thiele-Small fit of an impedance curve is unreliable. From its single fixed starting guess for the voice coil it often settles in a wrong minimum where the coil's loss takes the place of Re. It can creep slowly towards a lossless coil without ever converging, or accept an absurdly large inductance. Broad resonance peaks whose half-level crossing lies outside the measured range also lose the three-point starting estimate. I want the fit to find the real best match consistently, reject implausible coils, and handle broad peaks. Driver parameters are worthless otherwise.

Today FitThieleSmall builds one start model and runs MinimiseSquares once. StartModel always sets Le to 0.5e-3 and G2 to 1/50. Packing hands the minimiser logarithms of the positive parameters and the square root of G2, and Unpack squares x[4] back. If that single run fails to converge or the result fails Plausible, the fit reports "Das Treibermodell lässt sich der Kurve nicht anpassen (keine Konvergenz)". Plausible checks only that Le is finite. Unpack clamps log Le to the range -20 to 0, so an inductance up to 1 H passes.

I see several causes. The coil's two values are only loosely tied to the data near the resonance, and even less so when only the magnitude is fitted. So the landscape has side valleys, and where the minimiser ends up depends on the coil start. The squared form of G2 is part of the trouble. As the true loss goes to zero, the minimiser keeps halving x[4] and never reaches it, which uses up iterations and can cost convergence. A logarithm would behave the same way. Simply letting the value go negative is no better, because noise could then trade a negative coil resistance against Re. ThreePointEstimate has its own weakness: it gives up when either crossing at sqrt(Re·Zmax) is missing, and a broad peak can run off the end of the curve on one side.

I will pass G2 to the minimiser as it is and bound it below at 0. For that MinimiseSquares gains an optional vector of lower bounds. Steps are cut back onto a bound, and a parameter that sits on its bound with the gradient pushing outward is held. Packing gets a Lower() of size 5 or 6, depending on whether Re was given. Every entry is unbounded except index 4, which is 0. Unpack still takes max(x[4], 0) as a guard. For the side valleys I considered better start heuristics for the coil. The data near the peak does not really determine Le and G2, though, so I will use a small grid of starts instead: three inductances and three loss conductances. I keep the lowest-cost run that converged and is plausible. StartModel therefore stops setting Le and G2, and the loop sets them. Nine runs instead of one cost more time. The minimiser's tolerances are also being eased somewhat, which probably keeps that affordable, but I still need to check the timing.

Plausible gains a cap on Le of 0.05 H. No voice coil reaches that, and a run that does has slid into a valley of the model. With a grid of starts this filter matters more, because a bad run that happens to reach a low cost must not win. The error message stays the same and appears only when no start succeeds. RmsPercent is now computed from the best run's cost.

In ThreePointEstimate, when exactly one crossing is found, I mirror it about the peak frequency as fPeak²/f. This works because the peak is symmetric on a logarithmic axis. If neither crossing exists, or the order check f2 > f1 fails, the estimate is still reported as not found and the fallback start is used.

Tests should pin down several cases. A synthetic curve with a lossless coil (G2 = 0) should converge and return G2 at or near 0. A curve built so that the old single start lands in the Re/loss valley should now recover the true Re and Qes. A model with Le above 0.05 should be judged implausible. A broad peak that crosses the level on only one side should still give a three-point Fs. The fit should also be run with and without a given Re, so that the length of Lower() matches the packed vector both ways.